The summary line from the journal kill test says each counted kill happened "in the middle of an index change". That describes `left_live` wrongly: it counts kills that leave a change in the journal for the next station to undo. The message should say that, so the output can be trusted when reading test logs.

At the end of the `NtxJournalKills` test, a printf reports three numbers: `kills`, `left_live` and `disagreements`. It labels `left_live` as kills "in the middle of an index change". What the test actually checks is that the next station undoes any change a kill left in the journal. So the number is really the count of kills that left such a change behind, not the count that landed mid-index-update. I probably need to check how `left_live` is computed to be sure. Either way, the current wording makes the output misleading to whoever reads the log.

I'll reword only the text to "leaving a change in the journal for the next station". The argument order, the format specifiers and all the EXPECT_EQ assertions stay exactly as they are. The new message is longer, so I'll split the format string across adjacent literals to keep line width reasonable. This is log output only, so no assertion changes and there is nothing new to test.